The paragraph panel's help text says a paragraph appears as "plain text" and only tells users to enter text. That is misleading, because simple HTML tags can be used in the paragraph field. The label wording should say so, so that users know formatting is possible.

In CreateParaPanel, the "Label2" line describes a paragraph as "a block of plain text", and lblParaDesc says "Just enter your paragraph text in the field below." It ends with a stray trailing space. Neither mentions that txtParagraph accepts simple HTML tags, so users have no reason to try them. The fix is to reword these labels: drop "plain" from Label2, and rewrite lblParaDesc so it invites users to type text in the field and notes that simple HTML tags can be used. I'm also dropping the trailing space.

The new description is longer and may wrap to more lines. So I'm making lblParaDesc's rectangle taller, from height 40 to 48, and moving it up from y 48 to 46. That way it ends at 94, still above lblParaPara at 96. The label test in panelsLayOutTheirControls checks lblParaDesc's exact text, so it needs the new string, with no trailing space.